When the backup disk is unplugged, the program cannot tell its empty mount folder from a real store. It may then write into that folder or into another store's disk. Backups should only touch a folder that is recognisably the backup store. An absent or foreign disk should be reported instead. The test fixtures must keep working once that rule exists.

The backup set editor fixture builds a store by creating a plain `root_` folder under the temp base and nothing more. With store recognition now required, such a bare folder looks like the empty folder an unplugged disk leaves behind. The editor tests would then hit the "absent disk" path instead of exercising editing. The startup, CLI, station settings and main window fixtures have the same problem, and they mark their store roots through the `settings/StoreMarker.h` helper.

I'll do the same here: include that header and call `MarkStore(DefaultFileSystem(), root_)` right after creating the directory, so the fixture's root is a real, recognised store. I use the default file system rather than any fake, so the marker really lands on disk before the editor reads it. No test body should need to change. Tests that relied on an unmarked root being accepted would probably need a look, but the editor tests want a working store.